On Windows the GUI build does not end the way the project's other programs do. Qt's WinMain enters main under another name and so skips the linker-level wrapping of main. The window program should finish through the same shared end-of-program path as every other executable.

Today main builds the QApplication, sets the application name, installs the dialog host, runs app.exec(), uninstalls the dialogs with host::Dialogos::instalar(nullptr), and returns the result straight to its caller. On Windows that caller is Qt's WinMain, which reaches main under another name past the linker's wrapping of main. So whatever the wrapper does when a program ends never runs for this GUI executable. Other programs probably get it for free.

The link-level route does not reach this entry point, so I call the shared end explicitly. I move the current body unchanged into a correr function in an anonymous namespace. main then returns host::FinDelPrograma(correr(argc, argv)). The QApplication is destroyed inside correr, so the ending runs after Qt has torn down, and the exit code from app.exec() is passed through. I still need to check that FinDelPrograma is declared in its header and behaves correctly when it is called directly as well as through the wrap on other platforms, so it does not run twice. A test should confirm that the exit code from app.exec() comes back unchanged through FinDelPrograma.